`source show` needs to handle Excel workbooks correctly. Today whole numbers can come out in numeric form instead of as their digits, and sheet names don't match the `Plan1$` style the old driver produced. Existing projects and mappings depend on both, so they must carry over unchanged.

For an .xlsx source I want `source show` to report "Tipo: Planilha Excel" and "Formato: Excel 12.0 Xml", and to list the sheets with the trailing dollar sign (for example "Plan1$"), because saved mappings refer to sheets by that name. Cell values also have to come through as the digits people typed. A code like 001 must keep its leading zeros, and a long identifier like 12345678000195 must not turn into a float or scientific notation. Probably the reader currently formats numeric cells generically, which drops the zeros and mangles long whole numbers. I'd rather fix this where cells are read than patch it at display time, so every consumer of the source gets the same text.

The test should use a fixture workbook, clientes.xlsx, with `--rows 1`. It should check the exit code, the first two lines of the header and the start of the third, that the sheet line contains "Plan1$", and that the last record starts with "001\tAna Souza\t" and contains the CNPJ-like number exactly. The sheet line only has to contain Plan1$, so a workbook with more than one sheet still passes.